The print settings window doesn't notice changes on the print scheduler by itself. When a queue is added, removed, paused or resumed while the window is open, nothing updates until the user clicks something. Every click also sends a request to the scheduler to re-list the installed printers, which costs time on every option change. The window should keep its printer list and each queue's status column current as the scheduler changes. It should warn about a vanished selected queue without waiting for a click. Clicking options should cause no scheduler requests at all.

Today `SolDialog::checkInstalledPrinters` builds its set of names from `PrintQueues::allQueueNames()`. It runs after every click, so each option click ends in a request to the scheduler. That is the only point where a vanished queue is noticed. The test for a vanished queue shows it: after `SchedulerEnvironment::removeQueue` it has to call `dialog.setConstraints()` by hand before the "It looks like your installed printers have changed" message appears. The status column ("Idle", "Paused") probably only changes when the list is rebuilt, so a queue paused from outside keeps showing its old state.

The cause is that the window asks the scheduler only when it is poked and never listens. I could poll the queue list on a timer. That still costs requests and still lags. Instead I'm giving the dialog a queue watch. It subscribes to the scheduler's printer events, keeps its own picture of the queues and their states, and emits `queuesChanged`. The dialog connects that to a new slot, `queuesChangedOnScheduler`, which passes the watch's queue list to a new `PrinterTab::showQueueStates`. That method rewrites only the status cells whose word differs. The slot then runs `checkInstalledPrinters`. That check now compares `watch->queueNames()` with `PrintQueues::knownQueueNames()`, so a click costs nothing on the scheduler side.

There are two edge cases. Before the watch has its first answer it has no picture to compare. In that case `checkInstalledPrinters` returns false, which is fine because the list was just read when the window opened. The second case is another modal window of the panel in front, such as a profile list or a password prompt. A message box popping up over it would be confusing. So the slot only runs the check when there is no active modal widget or the modal widget is the dialog itself. Otherwise the message waits for the next click, which still calls the check. The dialog exposes the watch through `queueWatch()` so tests can wait for its snapshot.

The existing tests change because the notice now arrives asynchronously. `vanishedQueueIsUnselected` drops the manual `setConstraints()` and waits with `QTRY_COMPARE_WITH_TIMEOUT` for the exact message, up to 10000 ms. `selectingAVanishedQueueLeavesNoPrinter` and `queueVanishingInTheFirstPassLeavesNoButtons` first wait until a message has been seen. Only then do they check the title, the disabled Ok and Apply buttons and the missing row, since those follow from the reload that the message triggers.

Two new tests pin the behaviour down. `clicksAskTheSchedulerNothing` selects `Velora_C6020` and waits for the watch's snapshot. It then reads the scheduler's access log as a baseline, leaving out the watch's own Get-Notifications, Renew-Subscription and Create-Printer-Subscriptions lines. Next it clicks up to six enabled check boxes across all tabs, each twice, and runs `setConstraints()`. It expects no new log lines after the baseline. It also asserts that the baseline is non-empty and that at least one box was clicked, so it can't pass vacuously. `statusFollowsTheScheduler` adds a queue from the Velora M2010 PPD and checks that its status reads "Idle". It pauses the queue with `cupsdisable` and waits for "Paused", then resumes it with `cupsenable` and waits for "Idle". A state change must not raise the installed-printers message, so it checks that no message was shown, and it removes the queue at the end.

The test file needs `QCheckBox`, `QProcess`, `Tab.h` and the watch's header. A small helper reads the log under `SchedulerEnvironment::schedulerDir()`. Separately, the benchmark gains a whole-widget click measurement and a bare-window start-up anchor, so the cost of clicks and of starting the watch stays visible.